The view has no way to open the clue windows. There is no window for typing clue text and no floating list of across and down clues. Reading a clue file or pasting clues only marks the document, so nothing on screen shows the new clues. The commands for properties, comment, editing a word and extra files are also missing from the view. I want these windows to open from the view, stay in step when clues change anywhere, close when the puzzle goes back to the shape phase, and let a word picked in the list become the current word.

Today the file commands object owns m_clueSection, the position where the clue-line reader stopped, so a text without a heading can carry on from there. After a read or a paste, CluesChanged sets m_doc.m_clueListDirty, and OnTimer simply clears that flag; its comment says the list window will refresh from it once it exists. No window exists, so the flag does nothing. The clue text window will also need to read clue lines, so the section position can no longer live privately in the file commands. I am moving it into the view as m_clueSection and exposing it through ClueReadSection(). Clue files, pasted text and the text window then all continue the same reading position.

The view holds the two windows as QPointer members. The dialogs delete themselves on close (the list dialog sets WA_DeleteOnClose), and a QPointer drops to null on its own at that point, so an open-check is just a null test. Facts() can report clueDialogOpen and clueListOpen from those pointers, probably for the menu checks. ForgetWhenClosed is the hook for any extra cleanup when a window closes. Because the view now controls the windows, CluesChanged calls RefreshClueText and RefreshClueList directly instead of setting the flag. I keep m_clueListDirty for one case: clues typed in the text window reach the list only once that window has closed. OnTimer acts on the flag only when m_clueTextDlg is null. It also refreshes the list after a pending word becomes current, so the selection follows. PendingWord() lets the list, or tests, see a choice that has not been applied yet.

The edge cases are the phase changes. Going to PHASE_VORMEN through SetPhase, through OnInitialUpdate on a new or opened document, or through ID_PHASE_SHAPE in RunEditorCommand must close both windows. The last one closes them only when result.applied is set, so a cancelled switch leaves them open. A destructor is declared because the view owns pointers to dialogs and has to close them cleanly. The dialog commands go into their own file behind RegisterDialogCommands, which is called from RegisterCommands.

Tests should pin down several behaviours. Two reads in a row share the section. Reading or pasting clues refreshes an open list. Picking a list row leads, after the timer, to m_curWord being set. Entering the shape phase by any of these routes leaves ClueTextWindow() and ClueListWindow() null. Facts reports the open flags correctly.